A registry that is bound to checkpoint files currently accepts any value on a write, including values its files cannot hold. Examples are a str with a surrogate, an int with more decimal digits than the host converts, or nesting deeper than the file caps allow. Such a value is taken and applied to the live tree, and the problem only appears later, when a checkpoint is saved and fails. A bad write should instead be refused at the moment it is made, with a clear ValueError that gives the reason. Registries that live only in memory should keep accepting anything.

Right now `modify` handles a write in one of two ways. If the path names an existing cell, it sets the cell's data. Otherwise it builds the member and calls `write_member`. In neither case is the value looked at. `create` also wraps a dict in a node without checking it. The encoder has caps on depth, value count and size, and it rejects surrogates, but it runs only at save time. By then the registry already holds the value and the write has been recorded, so the save fails on something it can no longer undo.

I'll add a value-only check on the registry, `check_storable`, which reports through a dedicated ValueError kept in `State` (`unstorable`). Its wrapper, `check_written`, applies the check only when the registry's lock has a `bound` flag set. `switch` sets that flag when it binds the registry to files, and the lock starts with it false. That keeps registries built from a map, and frozen copies, unrestricted. The check should cost in proportion to the value, not the whole table, which is why it counts from a starting depth rather than re-encoding everything. The depth is the number of dots in the path plus one, and one more for a cell's data because it sits a level deeper. Roots created through `create` are checked at depth 1, both the node name and the made value.

The ordering matters: the check has to run before any part of the write takes effect. So in `modify` I move member construction and a new `writable` test ahead of the message and the mutation. An unreachable path still raises AttributeError "not found" first, and `write_member` then runs unconditionally. Saving also needs `file_form`, which renders cells and attribute trees nested inside lists, tuples and maps the way the ".json" file holds them, without touching the live containers. Tests should cover: a surrogate str refused on a bound registry but accepted on an unbound one; a depth right at the limit passing and one level deeper failing, for both a plain member and a cell; a refused write leaving the registry and its record unchanged; and a missing parent still giving the AttributeError.